The fuzz targets each carry their own copy of the same scaffolding: creating a scratch directory (in /dev/shm when writable, otherwise /tmp), writing the input bytes to a file, and a trap-on-failure check. The copies already differ, since one directory helper returns a trailing slash and the other does not. I want a single shared version, so that fixes and conventions live in one place.

Right now the data-file target defines its own Ordner(), which runs mkdtemp once on "sprilo-fuzz-XXXXXX" under /dev/shm or /tmp and returns the path without a trailing slash. Callers then append "/FUZZ.SPR" and "/KOPIE.SPR". It also defines Schreiben() to fopen, fwrite and fclose the input, aborting on any failure, plus Pruefen(), which calls __builtin_trap. The configuration target duplicates all of this, except that its Ordner() returns the path with a trailing slash, because it is also assigned to KonfigVerzeichnis. That target writes the file inline. Keeping copies in step by hand is how they drifted, and any later target would copy one of them again.

I am moving these into a shared header, Gemeinsam.h, as FuzzOrdner(), DateiAblegen() and Pruefen(). FuzzOrdner() keeps the trailing slash, since KonfigVerzeichnis needs a directory path ending in a separator. So in this file the names become "FUZZ.SPR" and "KOPIE.SPR" with no leading slash, or the paths would get a double separator. The helper must still create the directory only once per process through a static initializer, still abort rather than trap on setup failures, and keep Pruefen trapping, so that real findings stay distinct from harness errors. The local includes for cstdio, cstdlib, cstdint and unistd.h go away here. That means the header probably has to supply uint8_t and size_t for the entry-point signature, which needs a check. The check that matters afterwards is that both targets build, and that a short run of each still round-trips and reads from the same scratch directory.